After "Remove" deletes the current mountain's file, the mountain's card keeps saying the file was saved today. The slot also still believes it has a file, so leaving the program does not offer to save it. After every mountain is closed, the status line still reads "Mountain ". Both show stale information. Remove should leave the card and the slot describing a mountain with no file, and with no mountains open the status line should be empty.

Today SupprimerClick asks whether to destroy the file and calls supprimer_fichier, then goes through the ".bmp" and ".jpg" extensions, and does nothing more to the slot or the card. The card's texte_etat keeps its "File saved today (" text. The slot's Type_matrice keeps a_fichier set and modifie_edition at 0, so the closing logic thinks the document is safe on disk. I plan to forget the file only after the user says yes and the deletion succeeds. Doing that clears a_fichier, marks the slot modified, and asks the host to mark the card as having no file. The host gets a defaulted virtual marquer_sans_fichier on HoteDocuments, so other hosts, such as test doubles, compile unchanged. TBasewindow forwards it to the card, which sets texte_etat to "       New mountain" and repaints. Separately, fermer_montagne sets the left status label to "Mountain " even when montagne_courante is 0, and it should set it to an empty string then.

The test creates a mountain and saves it under a temp path. It checks the card's saved text, then removes the file with a yes answer. It then asserts that the file is gone, that the card reads "       New mountain", that a_fichier is 0 and that modifie_edition is 1. Finally it closes all mountains, answering no to the save question, and checks that nombre_montagnes is 0 and ligne_etat() is empty.